The start-up benchmark keeps its own private reader for a child process's resident memory. Other tests also want to measure how much memory a program holds, for example to check for growth. Make that measurement a shared test helper so the code is not copied.

Today the benchmark file defines ResidentKiB(pid_t) locally. It opens /proc/<pid>/status and looks for the line starting with "VmRSS:". It parses the number after that prefix with std::stol and returns -1 if no such line turns up. BM_StartToReady uses it to fill the resident_MiB counter from the last start, dividing by 1024. The function depends on nothing else in the benchmark, so it fits in the shared testing library. That library already holds WaitChild, StopChild and the ChildProcess class.

I move it unchanged into the platform::testing helpers, next to StopChild. The header gets a comment saying the value is VmRSS in KiB, or -1 when it can't be read. The benchmark then calls platform::testing::ResidentKiB and the result stays the same. The benchmark's includes should probably be checked; its other /proc reader, CpuTicks, still uses std::ifstream. I'm not changing behaviour: a missing or unreadable status file still gives -1. A test could pin down that the helper returns a positive value for the current process and -1 for a pid that doesn't exist.